When an effect file disappears, because it was deleted or an editor is mid-save, the hot reload throws an engine error and the frame fails. The effect that already loaded should keep drawing instead. The missing file should be reported once as a reload failure, and that failure should clear when the file returns.

Today FXEffect::Update calls LastWriteTime on mName. If that fails, it raises ENGINE_ERROR("Could not get file attributes") every time, whether or not an effect object already exists. When a reload key is pressed after the file is gone, the frame throws, even though mObject still holds a compiled effect that could be used. Editors that save by replacing the file open exactly this window. So I keep the error only when mObject is null, since then there is nothing to draw. Otherwise I record "<name>: file missing" in ReloadFailureTexts, the same place ReloadFailures reads from, and return. The warning is logged only when the stored text changes, so repeated presses log it once.

When the file is back, its write time probably differs from mLastWrite, and the normal reload path should clear the entry. That still needs checking. A test should cover several things. Two presses with the file gone still present a frame. The effect's object stays non-null. ReloadFailures lists the message exactly once. After the file is rewritten and UpdateAll runs, the list is empty again.